Reading an appcast feed can take time that grows with the square of its length. A document type that declares attribute lists makes the reader add every default to each element of that name. A document in an unusual encoding could hide content from the pre-read checks. And a long read cannot be cut short when the program quits. Such documents should be refused up front, and a read in progress should be stoppable, so a hostile or broken feed cannot stall the application or its shutdown.

Today the header promises to return an element's attributes without the defaults a document type adds. Behind that, the reader still applies every attribute list default to each element of its name, comparing as it goes. So one declaration with a thousand defaults, plus tens of thousands of matching elements, costs quadratic time. The crowded-tag scan can probably be extended to spot an attribute list declaration before the reader does and refuse the document. That is simpler than filtering defaults after the fact, and no feed needs one. The same scan only makes sense for encodings whose markup it can see, so I restrict input to UTF-8, US-ASCII, ISO-8859-1, UTF-16 and UTF-32 and refuse the rest. The attributes comment then drops its caveat about defaults, since such documents never get through.

For shutdown I add a stop callback, a std::function<bool()>, as a defaulted trailing parameter on both read overloads. The reader asks it between tokens and refuses the document once it answers true. An empty callback means read to the end. The appcast manager passes the program's end request through readAppcast.

Tests should pin down several things. The refusal message and its line and column must be right for a declaration inside a document type, behind a comment holding a quote, and one standing outside any document type. An implied attribute alone must also be refused. An entity value or comment that merely contains the declaration's name must not trigger a refusal. Finally, a stop request must end a read.